The lab's simulated switch has nothing to offer when the tool reads the firmware's configuration pages over SCSI. Synthetic mode takes its host bitmaps, host ports and slots from pages 0xE022, 0xE00F and 0xE00E, so that path cannot be exercised against the lab at all. The simulated device should serve those three pages in region 0, built from the same profile layout the register model already uses. Each page's slot should be clearly distinguishable from the register's slot, so that tests can tell which source the tool actually used.

The port model already parses the profile through parseLayout into a Layout of PortSpec entries, each with type, slot and other fields. describePorts and the register side read from that. The client reads a page in two steps: first 4 bytes to learn the little-endian length held in bytes 0 and 1, then the whole page. So every page I build must carry its own total size in its first two bytes, and it must be at least 4 bytes long. I want one function that turns a DeviceSpec and SwitchSpec into a list of ConfigPageStore::Page values that the SCSI face can serve. Building the pages from the parsed layout, rather than from hand-written byte tables in the profile, keeps them consistent with the registers. If the layout fails to parse, I return no pages.

I walk the present ports once. The port with type 5 becomes the host, and ports with type 6 are the downstream ones. For 0xE022 I set byte 4 to 1 to turn virtual mapping on. After the 8-byte header comes one 28-byte record per downstream port, holding the host at offset 0 and the physical port at offset 4. I add one extra record whose physical port is 255, because the reader must skip such a record, and a test should cover that. 0xE00F has a 4-byte header and one 56-byte record: the host at its first byte and a five-dword downstream bitmap starting at record byte 16. That page only matters when mapping is off, but serving it lets tests cover that fallback too. 0xE00E uses the gen2 layout: 24-byte records from byte 68, with the port, a type code (3 for host, 0 for downstream, 2 otherwise) and the slot plus 100 as a 32-bit value at offset 4.

There are edge cases. If no port has type 5, the host stays 0. The bitmap indexing assumes downstream port numbers below 160, which is five dwords; kMaxPorts probably stays under that, but I should confirm it. I cap the 0xE00E records at 38 ports. Only gen2 layouts are produced here, so a first-generation simulated switch would still need its own sizes.

The header needs the scsi_node include for ConfigPageStore, and the SCSI node still has to be handed these pages where the lab builds the device. Tests should pin down three things: host ports assigned from 0xE022 match the profile, the 255 record is ignored, and reported slots come back 100 above the register value, which proves they came from the page.